After opening a large sheet, the program keeps tens of megabytes in memory that it no longer uses while the selector is shown. Slicing runs on its own thread, and the final trim does not give that memory back. Memory held once a sheet is open should stay close to the sheet and the backing store.

At the end of slice() the sheet is painted back and, under glibc, the allocator is trimmed. The comment there says the segmentation's lists and the writers' buffers went back to the allocator. Two things defeat that trim. First, the ClaimedSpans in `claimed` are still alive when the trim runs, and on a large sheet they take tens of megabytes. Nothing after the drawn image needs them, so I reset `claimed` to an empty ClaimedSpans before the trim. Second, Open runs slice() on a thread of its own. glibc gives such a thread its own arena, and the trim at the end of slice() leaves that arena's free top in memory. Tearing the arenas down by hand would be fragile. Instead I add sheetslicer::shareOneHeap(), which calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ and does nothing elsewhere. All threads then allocate from one heap, and that heap is the one that gets trimmed.

mallopt has to run before any thread starts. So shareOneHeap() must be the first call in main(), and its header comment says so. The memory benchmark should copy this: call it first, and run slice() through std::async so the measurement matches what the window does. The benchmark also needs to print how much of the painted peak lies above the sheet plus the backing store (2x the sheet's size). That number is what a test should pin down as staying small.